Asking for a synchronisation task for a day and shift that is already waiting in the queue adds a second task today, with its own identifier and batch number. The same day is then synced twice, and a client that retries gets a different task each time. When a task for the same date and shift is still queued, a new request should return that same task instead, with the more urgent of the two priorities. A "Flush" of that day and shift should still send and release it. The task operations also need to stay intact when several threads use the journal at once.

Today `setSyncTask` opens a savepoint, draws a new batch number with `nextBatchNumber(true, ...)`, inserts a row into SyncTask and reads that row back. Nothing checks whether the same date and shift is already queued, so every call creates a new task. The existing test relies on this: it sends four identical `{"Shift": "9"}` requests and expects seven tasks in the table, with seven distinct IDs and batch IDs. I need to give those sends distinct shifts (9 to 12) so that they still queue four tasks.

The fix is to look for a twin inside the same savepoint, before any batch number is drawn. That way a duplicate request uses no batch number, and the lookup and the insert cannot be split by another writer on this connection. Either field may be absent, so the query compares with `IS` rather than `=`. When the shift or date is not bound, the parameter is NULL, and `Shift IS :shift` then matches only rows whose shift is also NULL. The shift is bound with `bindDecimal`, as elsewhere, so "9" and 9 should find the same row. If more than one twin exists from before, I take the most urgent one, ordered by Priority and then ID, matching how `getNextSyncTask` orders tasks.

Lower Priority means more urgent. When a twin is found, I update its priority only if the new one is lower, or if the stored one is NULL; the condition lives in the UPDATE statement itself. I mirror the same rule on the in-memory copy, commit, and copy the twin into `*task`, so the caller sees the existing ID and batch number. The reply is the same success message as for a new task. I considered a UNIQUE index on (Datetime, Shift), but NULLs are distinct under unique constraints and an insert conflict would not carry the priority merge, so an explicit lookup is simpler. The header comment for `setSyncTask` should describe this behaviour.

On concurrency, the journal is getting its own recursive mutex. A savepoint on a shared connection would otherwise take in another thread's statements, and here the twin check and the insert must not interleave with another `setSyncTask`. So `setSyncTask`, `getNextSyncTask` and `releaseDaySyncTask` each take a `RecursiveLock` on `mutex_` for their whole body. The lock is recursive, so the nested helpers can take it again.

The test should send the shift-9 request again, once as a string and once as a number. Each should get the usual success reply, and the table should still hold exactly one shift-9 row with a NULL date and the ID it had before. A "Flush" of shift 9 should then answer that there is no data and release that single task, which leaves six rows and none with shift 9.